Solid fills are slow. Erasing backgrounds and FillRect with a plain colour in copy mode go pixel by pixel through the drawing target, with a separate store call per pixel. This makes common repaints needlessly costly. The common copy-mode solid fill should write whole spans at once, and the result on screen must not change.

The drawing target wraps a pixel buffer with a stride. Its Set(x, y, rgb) masks the colour to 24 bits and ORs in alphaBits_ before storing one pixel. The fill paths clip the area against the target and then loop over every x in every row of every rect. For R2_COPYPEN with a solid colour, each pixel in a row gets exactly the same value. So I want a row-level store that computes (rgb & 0xFFFFFF) | alphaBits_ once and hands it to std::fill_n over [left, right). Inlining the pointer math in the callers would leak the stride and alpha handling out of the target. Keeping it as a method next to Set keeps the stored value consistent. That means including <algorithm>.

Callers have to pass a row and x-range that is already clipped, so right ≥ left and the span lies inside the buffer, just as Set assumes. A zero-width span then fills nothing. The two FillArea overloads should use the new method only for R2_COPYPEN, and for the brush case only when the brush is BS_SOLID. Other raster ops keep the per-pixel path. A test should check that FillRow leaves the same bytes as calling Set in a loop, including the alpha byte, and that it leaves neighbouring pixels untouched.